When the dash pattern's period is smaller than a device pixel, a dashed line is still walked dash by dash. Each piece comes out as a dot, and a near-zero pattern can mean an enormous number of pieces. Such lines should be stroked as one solid line, while coarser patterns keep dashing as before.

Today GLLine4 steps through the pattern set up by GLSetDT one dash at a time and emits one line record per dash piece, however short the pattern is in device terms. With a pattern like 0.04/0.05 at 10 pixels a unit, a full period is 0.9 pixels, so the output is a string of dots that reads as solid anyway, only far more expensive. With 1e-9/1e-9 the walk is absurdly long. I plan to compare the pattern's period, scaled to pixels, against a single pixel and stroke the segment solid when it falls within one. Doing it per pixel rather than with a fixed floor in user units keeps it correct under any scale.

The guard must not touch ordinary patterns. A 2/1 pattern is 30 pixels a period and must still produce its dashes. The test draws a 50-unit line for each case and counts Op::Line records. It expects one for each sub-pixel pattern and 17 for 2/1, which pins down both sides of the threshold.